The ControlesMain struct holds a pointer for every widget on the main form, including many static captions and fixed pieces that nothing reads after setup. Examples are the step-2 caption labels such as lbInicio, lbFin, Label2 and lbTipo, the imgOk and imgListo images, the Text1 edit array, cmdSet, and the lbCol/lbRow labels. These unused members clutter the struct and make it hard to tell which controls the logic actually touches. The struct should keep only the controls that other code reads or changes, and the form should look and behave exactly as it does now.

Today ControlesMain has a nullable pointer for every widget built on the main form, grouped by step. Next to the controls the program really drives, such as txAntes, txDespues, btAplicar, upcifras, Option4 and txtEdit, there are members that are probably only assigned once while the form is built. These are the captions lbInicio, lbFin, lbSalto, lbReem, lbTexAnt, lbTexDes, lbCifras, Label2, Label8, Label9, Label10, lbTipo, lbIniciial, lbIncremento, lbMacroA, lbMacroD, lbCol and lbRow, the images imgOk and imgListo, the ten-element Text1 array of line edits, and the cmdSet button. Because the struct mirrors the form one-to-one, it is noisy.

My plan is to drop these members and have the builder create those widgets as locals parented to their frames. Qt's parent ownership keeps them alive and deletes them with the form, so the struct never needs to hold them. I could instead keep them and mark them unused, but that leaves the confusion in place. A dedicated sub-struct for captions would also add structure that nothing consumes.

Before I remove each one, I need to search the project for every use: event handlers, translation or retext routines, enable/disable logic, and any loop over Text1. Text1 is the riskiest, because it is an array of editable fields and so probably has some data role. cmdSet is a button, so I must confirm it has no connected slot that other code reaches through the struct. imgOk and imgListo might be shown or hidden as status indicators. If any of them is read, it stays. The builder function that fills ControlesMain must change so it assigns to locals. Any code that retranslates caption text at runtime would have to keep its pointer, so I will check for that too.

Testing is mostly a build check: the project must compile with no remaining references to the removed members. A smoke test should open the main form and confirm that all captions, images, the Text1 fields and cmdSet still appear in their frames. It should also confirm that the remaining controls in steps 2 and 3 still work as before.